When the app is told to end at once (SIGTERM), any preview being drawn for a package already stops, and the package is written without it. A document being drawn so that its text can be recognised does not stop, though. Its drawing runs to the end, so a large or complex capture can hold up shutdown for a long time. The wanted outcome is that ending at once also stops a drawing made for recognition, so the run ends promptly. That entry should be left without text, and it gets read at the next start.

Today CaptureHistory has two drawing callbacks. Flattener takes only the input and is used for recognition. PreviewFlattener also takes a cancellation flag and is used for package previews. deferPreviews() sets m_previewsDeferred, which the write queue's preview drawing watches. Recognition's flattener has no flag, so recognizePackage calls it and waits for it to finish. The default, flattenForRecognition, calls FlattenService::flatten without the cancel pointer, even though flatten accepts one, because the preview path passes it. So SIGTERM during recognition still pays for the full drawing.

The drawing for recognition needs to see the same signal. Rather than add a third callback type, I will give Flattener the cancel parameter and drop PreviewFlattener, since the two signatures would then be identical. setPreviewFlattener will take a Flattener, and both defaults will point at a single flatten helper that forwards the flag to FlattenService::flatten. The flag also stops meaning only "previews deferred": recognition's tasks will read it too. So I am renaming it m_endingAtOnce, and the method becomes prepareToEndAtOnce(). Its comment will say that whatever is being drawn stops, a preview or a document to recognise, and that the next start draws and recognises what is missing. The method still sets m_previewRepairStopped as well. AppDelegate::terminate and the preview tests need the new name. The test flatteners and drawMissingPreview need the new signature.

recognizePackage will take a stop flag and pass it to the flattener. The tricky part is what happens after a cancelled drawing. The flattener may still return an image, as the test stub does. If we went on to recognise that image, we would store text taken from a partial drawing and mark the entry done. So once stop is set, recognizePackage must return nothing, and the entry must be left without text so the next start picks it up. I will document that in the function's comment. The recognition task that calls recognizePackage still needs a look, to make sure it passes m_endingAtOnce and treats a stopped result as "not read", not as a failure it should remember.

The test should add an entry with an annotation, so recognition has to flatten. It should install a flattener that loops until cancelled, with a deadline so a regression cannot hang the suite. Once the drawing has started, it calls prepareToEndAtOnce and then finishForQuit. It should pin down three things: the flattener saw the cancellation, the recogniser never received an image, and the entry's text is still none.